When the converter runs, whoever waits on it cannot tell whether the office suite is still starting up or the conversion itself has begun. Both in single-file mode and under --serve, a line "converting" should appear on standard output once the suite is ready and the conversion starts. A test also needs to see what the converter prints when another program drives it, so MEROVAN_CONVERT_LOG, when set, should name a file that receives a copy of every standard output line.

Right now ConvertOne writes nothing to standard output. It creates TOffice, calls AllowSeconds(RequestSeconds), converts, and returns 0. Serve answers "ok" on success through Answer, but only after Convert has finished. So a caller that times the converter sees one long silence covering both the suite's startup and the conversion. A hang in the first phase looks the same as a slow conversion in the second. The natural marker point is right after AllowSeconds, where the suite is constructed and the request timer is armed. In Serve the same point comes after the optional office.emplace(). In both modes I print "converting" there, so the documented protocol stays identical.

I want the marker and the log copy to go through a single function, so I extend Answer instead of adding a separate writer. Answer currently sits below ConvertOne, so it has to move above it. I read the environment variable once into a function-local static. Empty means no copy. I open the file in append mode for every line, so several runs, or a server and its client, accumulate in one file and nothing is truncated. If the open fails, the line is skipped without an error, since the log is only a test aid. Answer still flushes stdout through endl. A test should check that "converting" comes before "ok" under --serve, that it appears in single-file mode, and that the log file mirrors standard output exactly.